The web game round test picks the server's hand indirectly. It sets the sandbox clock to a carefully computed time so that the server's seconds-based hand comes out as scissors. That is opaque and breaks if the server's derivation changes. The test should state outright that the server plays scissors, so rock wins 10.

Right now webGameRoundSettledOnce relies on kScissorsMSecs, a timestamp built from 1700000004 rounded down to a multiple of 12 plus one second. Pushing it into the sandbox with setNowMSecs makes the server's hand scissors. The test quietly depends on how the server turns the clock into a hand. Moving the clock also probably touches anything else in the sandbox that reads time, which this test doesn't care about.

I'd rather have the sandbox's server take a scripted sequence of outcomes, and call scriptGameOutcomes({1}) with a comment saying 1 means scissors, so rock wins 10. That keeps the clock untouched and puts the intent in one line. The server-side scripting hook has to exist in the sandbox server, and it still needs a look to confirm that index 1 maps to scissors. The test should still pin down that the round is settled exactly once with a win of 10.